When the label stock is a roll, the print job asks for the paper as a plain sheet, when it should ask for it as the printer feeds a roll label. The page fields (height, width, portrait) are also duplicated between the grid settings and the print job settings and are copied twice. The job should know it is printing on a roll, and the page should be defined in one place.

Today PrintJobSettings carries its own HAUTEUR_PAGE, LARGEUR_PAGE and FORMAT_PORTRAIT, with the same defaults that GridSettings repeats. The settings code fills each set of fields separately from the record. When a label stock resolves, the job only receives paperMm. It cannot tell that this paper is a single label on a roll. Because of that, the medium is requested the same way as a sheet. I'll have both structs inherit a shared PageSettings from the page_settings header and fill it through one helper. That seems better than a third copy of the fields or a nested member, since existing code keeps reading p.HAUTEUR_PAGE unchanged.

I'm adding a roll flag that defaults to false, which keeps sheets unchanged. It is set from stock->roll only when a stock resolves. stockOf now returns a resolved stock, so the grid and job settings take its .stock. The job setup still needs a look so that it uses roll when choosing the paper. Tests should pin down two things. First, roll is true only for a roll stock, and paperMm matches the stock. Second, both the grid and the job get identical page values from the record.